Several catalog tests check a user-facing message the same way. They assert that exactly one message was shown, and then that it starts with an expected sentence, using an awkward rfind(..., 0) == 0 comparison that gets rewrapped at every site. When the count is wrong, the failure says only "size is not 1" and does not show which messages actually appeared. I want one shared, readable check, "exactly one message, beginning with this text", usable from every catalog test file. Its failure output should show what was shown, so a broken message test is quick to diagnose.

Right now the lock-wait and read-only-server tests, and the full-disk and unwritable-file tests in the failure suite, each check a message in two steps. First ASSERT_EQ(shown.size(), 1u). Then EXPECT_EQ(shown[0].rfind(prefix, 0), 0u) with shown[0] streamed on failure. The prefix strings get split across lines to fit this shape, so the sentences are hard to read and hard to compare with what the product says. The weak spot is the first step. If two messages come up, or none does, the size assertion stops the test before anything prints the messages, and the reader has to rerun with extra logging.

I'll put the check in a small helper header, one_message.h, with a function OneMessageBeginningWith(messages, prefix). It returns a gtest AssertionResult, so ASSERT_TRUE can carry a useful explanation. On failure it should report the count and list every message when the count isn't one. When the count is right but the prefix doesn't match, it should report the message and the expected beginning. I'll write a helper function, not a custom matcher or macro, because each site can call it from ASSERT_TRUE. It is plain to read, and it keeps the assertion fatal, which matters: later lines index shown[0] directly, for example when looking for "catalog file" or "[25006]". Those follow-up checks stay as they are.

The edge cases are an empty vector, where the message must not read past the end, and more than one message. The prefix has to match at position 0, like the old rfind(..., 0) check, not anywhere in the string, because the driver's own text is appended after the sentence. Two of the test files include the header by different paths. This file uses "one_message.h" and the failure suite uses "tests/collection/one_message.h", so I need to make sure the include paths in the build resolve both, or settle on one. While I'm here, the reformatting pass also joins a few long lines, such as the BEGIN EXCLUSIVE and LOCK TABLE calls and the journal_mode pragma. That changes nothing about what they do.

The tests themselves pin down the same facts as before: one message, and that exact leading sentence for lock-wait, read-only server, full disk, unwritable catalog file, and a start on a full disk. The helper is small enough that its failure text is the main thing to check. I should force a mismatch once by hand to confirm the output lists the shown messages.